At the head office, a form works in the edited row's account only if the form's own setEditing goes through the base edit cycle. Forms that switch their own controls, or that know an edit only from their datasets' state, miss the account switch. Ending an edit always drops the window back to the login account, even when the form was opened on another account's row. The list reload after a save can also jump to a different account's row with the same code. Every form should switch accounts the same way, and the list should stay on the saved row.

Today EditCycleForm::setEditing does the account work itself. It calls takeEditedRowAccount when an edit starts and tv::core::GiveBackRowAccount when one ends, and editing_ is a plain bool. A form that overrides setEditing and only assigns editing_ skips both calls. So does a form that never sets the flag at all. At the head office these forms then save into the wrong account, and their lookups offer the wrong banks. The give-back also ignores what the window held before the edit. A form opened on a row in another account falls back to the login account after saving.

Patching each override would be fragile. Instead I want the assignment to editing_ to be the hook. I'll turn it into a small EditFlag that reports real transitions to editStarted and editEnded, so every form gets the behaviour through the one line they all share. editStarted records HeldAccount as the account to restore. editEnded restores it with TakeRowAccount, or calls GiveBackRowAccount if the window held nothing.

For forms with no flag, I'll watch stateChanged. The first dataset going into edit starts a state-only edit. The last one leaving edit ends it. A flag set while a state-only edit is already running keeps the account recorded earlier.

Codes are not unique across accounts, so relocating by code, as TfrmSf::BitBtn6Click does, can land on the wrong bill. I'll record the id of each edited dataset's row when the edit ends and relocate by id on dataReset. A queued clear limits this to the ending action's own reload, so later reloads by the operator are untouched. BitBtn6Click can then drop its Locate by fw_code. A test should pin an override that only assigns editing_. It should see the other account during the edit and HeadOfficeName after.